When the window is started with a preset letter or number that the program refuses, it still sends the preset command. With an unknown number for a system that has numbers, it sends without a number, logs a line such as "tavik T 12" and closes, so the log shows a command for a packet nobody asked for. A refused preset should send nothing and leave the window open with the refusal in the log, so the user can correct it. After that, every send should be refused until a number is chosen. The controller's tests should also stop depending on dialog control identifiers.

Today `initialise` fills the system selector, fills the number selector and applies the preset number. Each step logs its own refusal: `messages::kUnknownSystem` for a letter that matches nothing, and `messages::kUnknownNumber` for a number that matches no item. None of them reports back. Initialisation then sends the preset command whenever that command is not empty. With "T", "9", "12" the number is refused, the send goes out with no number at all, "tavik T 12" lands in the log, and the dialog ends with result 1. With an unknown letter and a command, the send is attempted anyway and logs a second system message. In both cases the user gets something other than what the command line asked for.

The root cause is that a refusal is a log line and nothing more. I want `fillSystemSelector` and `applyPresetNumber` to return whether their preset was accepted. An empty preset number counts as accepted. `initialise` then returns true, keeping the window open, before reaching the preset send whenever either one refused. I considered only skipping the send when the number is refused, but an unknown letter leaves no system selected, and sending in that state is just as wrong.

Refusing the preset send is not enough on its own. Once a preset number is refused, a system that has numbers is left with nothing selected. Every later button press would then encode without a number and again produce a log line that reads like a command for another packet. So `sendCommand` itself must return -1 and log the number message when the current system has numbers and none is selected. The function buttons and SEND both go through it, so one check covers them all. The header comment on `sendCommand` and on `initialise` needs to say this.

While I am here, `buttonClicked(int id)` mixes dialog identifiers into the controller. It needs `dialog_ids.hpp` and carries its own table of button ids. I would split it into `sendField()` for SEND and `sendFunction(FunctionKey)` for the function buttons. The mapping from button to key moves to `ids::functionOfButton` on the window side. Both the Win32 dialog and the Qt dialog then call these directly: IDOK and the SEND button's BN_CLICKED both go to `sendField`. The controller test then needs only the key enum, not the identifier header.

Several edge cases need a test of their own:
- A letter given as the number, "Z" for system Z, must be refused.
- A number for a system without numbers, "J" with "1", must be refused. The disabled selector still holds an earlier system's items, and those must not match.
- An out-of-range number, "T" with "99", keeps the system selected at its index with no number.
- An unknown letter with only a function command, "Y" with "KU", stays open after the single system message.
- The old "unknown letter" case should now log the system and number messages once each, not the trailing second system message.
The old case that expected a send without a number goes away, since that is exactly the behaviour being removed.

A dedicated test should pin down the state after a refused number. Starting from "Z", "Z", "1", a function key, a SEND of the field and a direct `sendCommand("12")` should each be refused. That gives four number messages in total, `sendCommand` returns -1, and the backend is never opened. Selecting the first number should then make SEND go out as "tavik Z1 12". The existing button tests should switch to the new entry points and keep their expected lines and write counts.